Several serial printer tests check that a refused job sends nothing. They do this by sleeping 100 ms and then checking that the pseudo-terminal got no bytes. That check is slow, and it can pass when it should fail: bytes that arrive late are missed. The tests need a definite answer about whether anything was sent.

The tests for a refused graphic, an oversized picture and the QR code command all sleep for 100 ms and then assert that `printer.Raw()` is empty. If the serial path is slow, a stray byte could land after the check and the test would still pass. The sleep also slows every run. What I need is a barrier. If I send a known marker line through `RB_DirectCommand` after the job, the marker arrives after any bytes the job wrote, assuming the port delivers bytes in order. Once the marker is in, everything the job sent is in too. Waiting for a byte count with `WaitForBytes` doesn't help, because I don't know how many bytes to expect. So I'll add a `WaitForEnding` on `PtyPrinter` that waits, with a limit, until the raw buffer ends with a given tail.

In the fixture, a helper sends "#MARK#", expects it back followed by CRLF, and returns the raw text with that suffix cut off. It uses `std::min` so that a shorter buffer can't make the subtraction underflow. The tests then compare the result to "" instead of checking for empty. A test that leaked bytes would then fail every time and show what leaked, instead of failing only sometimes. The chrono and thread includes are no longer needed in those test files.